Replacing a large catalogue is slow. Every text value that is written gets copied by SQLite at bind time, even though the rows stay alive for the whole batch run. With millions of strings, those copies cost about as much as storing them. The bulk write path should bind text without that extra copy.

Statement::bind currently dispatches on the SqlValue storage, and for a string it takes the copying route, probably through bindText with a transient destructor. The batch writer in Store::write binds every cell of every row this way. The rows are owned by the caller and outlive each run, and the statement is reset after each batch. So SQLite could read the bytes in place. I'm adding a separate borrowing bind and leaving bind alone, because every other caller depends on bind copying, and changing it would quietly break any caller that binds a temporary. The new bind passes SQLITE_STATIC through sqlite3_bind_text64 with the explicit size and SQLITE_UTF8. It checks for a closed connection the same way bindText does, and it falls back to bind for every non-text alternative.

One edge case needs a look: bindText notes that a null data pointer would bind NULL. std::string::c_str() never returns null, so an empty string still binds as text. The header comment has to state the lifetime contract: the value stays alive and unchanged until reset, rebind or finalize. At the call site, the stamped `now` value also has to outlive run(), so that needs checking. A test should check that an empty string round-trips as text rather than NULL. It should also check that values bound this way read back correctly after a multi-row batch insert.